The checks on pairings remembered from a branch's last import are spread over three test suites. They overlap, and each one re-proves the others' points at length. The grid test alone runs two helpers and about a dozen assertions just to show that a remembered destination looks different. The suites are getting expensive to read and maintain. I want each suite to keep only its own concern. The grid test should confirm briefly that a remembered destination gets its tooltip and colour, that a pairing by name gets neither, and that retyping the destination removes both.

Today rememberedShownApart inserts a SERVPARE row for branch 0001 and keeps it alive with a small RAII struct that deletes the table when the test ends. It asserts that build() returns 3 and that row 0 isRemembered. It then uses two helpers. tipAt sends a QHelpEvent and returns the tooltip text. It returns a marker string if an earlier tip never fades. drawnIn grabs a cell and scans its pixels for a given colour. Together they check the tooltip on three cells and the colour on two, including that row 1 is drawn in the palette's Text colour. After the operator types 00020 over row 0, the test checks both again.

Much of this belongs elsewhere. The map tests own the questions of which rows come from memory and how many rows build() makes, and I am folding their remembered and givenPairs cases into a single pairsAndMemory table there. A screen-level test, rememberedPairingOnTheServiceTab, also covers the tooltip through the delegate. I am removing it, along with its delegate include, so the grid test becomes the one place that checks the visual distinction. The grid test should only say what the grid adds: a tooltip on the remembered destination cell and the name in rememberedColour().

So I am merging the two helpers into one lambda, shown(row). It aims at the destination cell of that row, hides any previous tip, waits for it to go, sends the help event, and grabs the cell image. It returns the tooltip text, or "-" when there is none, plus " coloured" if any pixel matches the remembered colour. One string comparison per row then pins both properties at once. Row 0 must give "Pareado pela última importação coloured". Row 1, paired by name, and row 0 after the retype must both give "-". That one string also covers a mismatch where a cell has the colour without the tip, or the tip without the colour, which two separate QVERIFYs would only catch in two places.

Setup becomes plainer. I insert the row, build the map, and delete SERVPARE straight away. The remembered flag probably lives in the map after build(), so the table is not needed while the grid is drawn. Deleting it at once means no destructor is needed to clean up. I am dropping the QVERIFYs on the insert and on build()'s count. If the insert failed, the first comparison would fail anyway with a readable string.

Some coverage goes away on purpose: the check that the origin cell has no tooltip, the check that row 1 is painted in the Text colour, and the "<tooltip stays>" diagnosis when a tip won't fade. qWaitFor's result is now ignored. If a stale tip lingered, its text would show up in the returned string, so the failure would still be visible, just less clearly labelled. I accept that trade for the shorter test.

The rest of the test stays as it is: opening the editor on row 0, typing 00020 and pressing Return, the ColDest check, and the final check that m_sink.errors is empty. The current cell stays on row 2's origin, so no destination cell is selected while the pixels are scanned, which keeps the selection highlight out of the colour test.